When the configuration editor opens before any version is bound, or when the version table is inactive or empty, the pages get refreshed from non-existent source data and lose what they show. The pages should keep their current content until a real version item exists.

Right now the constructor of TConfigurationEditor ends by calling ItemChanged(), and ItemChanged itself only guards against re-entry through Changing. It then runs Rules->SourceVersionDataChange() inside Host.Run, whatever state Host.Data.TableVersion is in. So at construction, and whenever the version dataset fires a change while it is inactive or has no rows, the rules layer reloads from nothing and wipes whatever the pages currently display.

I'll add a guard inside ItemChanged instead of only dropping the call from the constructor. Change notifications can also arrive later from the version dataset while it is inactive or empty, and the guard covers those too. ItemChanged returns early when Changing is set, when TableVersion is not Active(), or when it IsEmpty(). With that guard the constructor call has no purpose and can go. Once a version row appears, the next notification drives the refresh as before. A test should build the editor with an empty or inactive version table and check that the page contents are unchanged. It should then bind a version and check that the refresh happens.